In the records window, the "都道府県の路線図" page always draws a prefecture's map at one fixed size. On a large window the map stays small with empty space around it. On a small window it cannot be seen whole without scrolling. There is also no way to enlarge a crowded area to read the station names.

The map should first fit the page and follow the page's size. The user should then be able to zoom in and out around the pointer with the wheel or with buttons beside the caption, return to the whole map, and drag the map to move around.

Today `openPrefecture` draws the picture at `kDetailSize` and puts it in a label. That label fills a resizable scroll area and is centred in it. Because the label can be larger than the picture, `detailHint` has to subtract the centring offset before asking `detailPic_.labelAt`. `refresh` re-runs `openPrefecture`, which also calls `tabs_->setCurrentIndex(2)`. So any refresh while a prefecture is open jumps the window to the map page, which is a side effect I want gone.

I'll split out a `drawDetail` that only draws. `openPrefecture` will validate the code, reset the zoom when the prefecture changes, switch to the page, and then draw; `refresh` will call `drawDetail` alone. The size comes from a zoom step:
- Step 0 fits the page: the smaller side of the scroll area's maximum viewport size, never below 300.
- Each step multiplies the size by 1.5, up to `kDetailZoomMax` steps.
- The size is capped near 3600 device pixels, so a high-DPI screen doesn't build a huge image.

I redraw through `conquestMapPicture` at each size instead of scaling one pixmap, so lines and names stay sharp, as the existing DPR comment intends.

For a map bigger than the page, the scroll area can no longer resize its widget. I'll turn that off and size the label exactly to the picture, while keeping centre alignment for step 0. Label coordinates then equal picture coordinates, so `detailHint` loses its offset arithmetic. For "reached", I'll use the label's `star` flag instead of comparing colours with `conquestColor`; colour is a fragile proxy. This probably relies on `MapLabel` carrying that flag, which I still need to confirm in the map code.

Zooming around a point works like this. Before redrawing, I record the fraction of the map under the viewport point, `(at - picDetail_->pos()) / size`. After redrawing, I set both scroll bars so that fraction lands back under `at`.

Edge cases:
- A zoom equal to the current one does nothing. A zoom-in that wouldn't grow the map (capped) does nothing.
- If the size doesn't change, the scroll bars are left alone.
- Zoom-in is disabled when the next step wouldn't grow the map.
- Out and 全体 are disabled at step 0. All three buttons are disabled when the map failed to load, detected by the picture having no labels and no lines.

The wheel goes through an event filter on the viewport. It accumulates `angleDelta` in eighths of a degree and acts only on whole 120-unit notches, so high-resolution wheels and touchpads don't zoom on every tiny delta. A viewport resize at step 0 redraws if the fit changed, so the whole map keeps fitting.

Measuring the fit is awkward before the page is shown. A tab behind another isn't laid out, and `openPrefecture` may run before the dialog is visible. `detailFit` therefore activates the dialog's layout, gives the page the stack's contents rect if it differs, and activates the page's layout before reading `maximumViewportSize`.

Dragging with the left button on the picture pans the map. It tracks global positions, shows a closed-hand cursor while held, and moves both scroll bars by the delta. The header needs:
- the new members and the `zoomDetail` overloads;
- a `detailScroll` accessor and the zoom maximum;
- the private helpers.

The test should open prefecture 13 and check that the size equals the smaller side of the viewport. It should then send one wheel notch at a point off-centre and check that the size becomes fit × 1.5, with the vertical share under the pointer preserved to within 0.01. Clicking 全体 should bring the size back to the fit.